When a scheme layer squeezes out its empty slots, the Id lookup table is thrown away and rebuilt from the whole list. A layer where objects are deleted by Id and added back again therefore pays for a full rebuild every time enough holes pile up, even though the objects keep their order. Squeezing should leave the Id table valid, so that lookups by Id and positions stay correct with no rebuild. The tests that count rebuilds should then expect none from squeezing or from clearing.

Today Compact erases the null slots with remove/erase, refills FFilled, renumbers every object from slot zero and sets FIdIndexValid to false. The next Id lookup then rebuilds the table from the whole list. DropSlot calls Compact once the empty slots exceed 64 and also exceed the live count. A layer under steady churn therefore rebuilds again and again. The existing test, which deletes from the front of a layer full of shared Id 7, only expects at most two rebuilds. Because compaction preserves order, each surviving object just moves to a lower slot, and the table can follow those moves directly.

I will write the compaction as a single forward pass instead. Each live object whose slot changes moves from From to To, its FLayerSlot is set, and if the table is valid the table gets a new Move(Id, From, To). This costs the same as the move itself. I prefer this to rebuilding lazily, or to renumbering and then re-adding entries, because it never revisits the whole table. In Move, an Id that is not shared only updates its first-slot entry, and only when that entry equals From. A shared Id swaps From for To inside its slot set, and the erase hint keeps the insert cheap. This works because order is kept, so no other slot of that Id lies between To and From. The first-slot entry then takes the set's smallest slot. If From is not stored, Move does nothing. The comment on IdIndexRebuilds should stop naming squeezing as a cause.

The tests should pin down zero rebuilds for the front-deletion case and for Clear. They should also churn a 2000-object layer through Delete and Add by Id, with stride 7919, to force many compactions. At the end they assert zero rebuilds, and that GetListIndex and GetItemIndex agree with a reference vector kept in order.